If a named pipe sits where a period folder's lock file should be, the program hangs at startup for ever, because the lock tries to read it. It should refuse at once with a clear error naming the folder and the odd file, as the output folders already do.

Today the PeriodLock constructor makes the period folder and hands the lock path straight to takeLock. Qt's lock reads whatever is at that name, and a FIFO blocks the read, so the program never gets past the lock. The output folders already have a guard against this. It calls notAPlainFile and throws Fault::OutputFolderLockNotALock with the folder, the description of the file and the file's path. I reuse that same guard and fault rather than adding a new fault or a timeout around the read. A timeout would still stall startup, and the existing message probably already says that the folder cannot be locked. I build the file path once and pass it to both the check and takeLock.

The test is outside the anonymous namespace. It makes a FIFO with mkfifo at ".TarselX.period.lock" in a temporary directory, constructs PeriodLock, and expects a model::Error whose message contains "не може да бъде заключена". If it hung, the test would never end, so the test mainly pins down that the constructor refuses instead of waiting. The test needs QFile and sys/stat.h.